The count of reported-but-not-yet-dropped unloads is read on some paths without taking the lock. Nothing stops the compiler from caching or eliding those unlocked reads, so a reader can miss an unload that just happened. Every read should see the current value.

`g_unloads` is a plain `LONG` counting unloads that have been reported and not yet dropped. It sits beside `g_registrations`, `g_watching` and `g_lock`. Probably it is bumped under `g_lock` or with an interlocked call, but some fast path checks it before taking the lock. For an ordinary `LONG`, the compiler may hoist or merge that load, so the check can act on a stale count. Marking the variable `volatile` makes each unlocked access a real load. On MSVC x86 and x64 targets that also gives it acquire/release behaviour. I'm choosing this over wrapping every read in `InterlockedCompareExchange`, because the interlocked calls take a `volatile LONG*` anyway. I'll also note on the declaration that it is read without the lock.

I still need to check the other uses of `g_unloads`. Any writes should stay interlocked or stay under `g_lock`, since `volatile` alone does not make increments atomic. While I'm in here I'll add the missing blank line after `ModuleOf`. That is cosmetic and leaves its logic unchanged. A test should have one thread report an unload while another thread spins on the unlocked check. The spinning thread must see the count change and must not loop forever.